The service's database file is hard-wired to one fixed path under /var/opt, so tests and other non-production runs cannot keep their data anywhere else. The location should be settable before the first session opens, while production keeps the same default file.

Today database_path is a const char* constant fixed to "/var/opt/Quorvalentix/vemmickd/lib/main.db". get_db_session passes it to prepare_file and to the soci session, and the store tests read it directly to remove, chmod and stat the file. A constant cannot be pointed elsewhere, so every run touches the production location. I'm turning it into a function, database_path(), that returns a reference to a function-local static string. It keeps the same default. A setter, detail::set_database_path, replaces that string. I'm using a function-local static rather than a mutable global so the value is initialised on first use and cannot hit static-order problems. The setter lives in detail, and its header comment says it must be called before the first session opens, since thread-kept sessions hold the old file. It takes no lock, so it probably has to run before any other threads start.

Every caller has to change. The tests switch to database_path() and, for chmod and stat, to .c_str(). The header declaration changes too and now needs <string>. The master key path gets the same treatment, and the run code gains a helper that points both at one data directory. A test should check that the default path is unchanged. It should also check that after set_database_path, get_db_session creates and opens the file at the new location.